Several places repeat the same cleanup code twice: once in a catch-all block that rethrows, and again after normal completion. The department-by-department email collection run is one of them. The duplication is easy to get wrong when either copy is edited. Each cleanup should be written once and still run on both the normal path and the failure path.

Today `EmailCollection::run` defines a `returnToBefore` lambda and wraps the whole department loop in try/catch(...). On any exception it calls `DisconnectFromServer`, then `returnToBefore`, then rethrows. On success it calls `returnToBefore` once at the end. A scope guard that wraps the restore lambda fires on every exit, so both explicit calls go away. For disconnecting, I arm a dismissable guard per department just before `ConnectToServer`. I dismiss it after `FetchEmails`, then call `DisconnectFromServer` normally. This keeps the success path at exactly one disconnect per department, and stops a failing normal disconnect from triggering a second one. One behavioural difference: a throw from `setCurrentDepartment` or from `departmentStarted` no longer causes a disconnect. That seems right, because no connection is open at that point.

The riskier edge is that the guarded cleanups now run from destructors during unwinding. If `DisconnectFromServer` or `setCurrentDepartment` can throw there, the program probably terminates instead of replacing the exception. Both need a look. The same conversion applies to the mail clients, dialogs and import form. A test should pin down three things. When `FetchEmails` throws, there is a single disconnect, the earlier department is restored, and the exception propagates. On success, there is one disconnect per department, followed by the restore.